The GL driver calls are now being serialised under a driver lock, and a check flags GL calls made off that lock. The render test fixture draws directly on its own thread without taking the lock, so every render test would trip the check. Render tests need to keep working, and the player's and loaders' threads must stay checked so real lock misses still surface.

Today RenderTest's SetUp makes a fresh main context current for the whole test and builds the shared programs on it. Every test body then binds frame buffers, sets viewports and draws on the test thread with plain GL calls. The shared programs now take the driver lock while they build, and the display takes it when it opens. A call-check would then flag everything the render tests do directly. Wrapping each test's drawing in a DriverLock is an option, but it is noisy. It could also deadlock or distort the cases where the player's own code takes the lock during a draw, if that lock does not re-enter.

So I'll do what GlTest does. I give the fixture a const member of test_support::UncheckedDrawingHere, which marks only the constructing thread as unchecked for the fixture's lifetime. Because it is a member, it is set up before SetUp and torn down after TearDown, so GL calls in both fall inside it. Threads the player or loaders start are not covered, so they still have to take the lock. A test that misses the lock on a worker thread should still fail. I'll extend the fixture comment to say this.